When a preset is saved under a name that already exists, the existing file is overwritten silently. The player should first be asked whether to replace that preset. If they say no, the old file stays as it was and no "saved" message appears.

Today SavePresetFile takes the name the player chose and passes it through Presets::withTxt to add ".txt". It then calls writePresetFile straight away. The file dialog only sees the name without the extension, so it cannot warn that "kept.txt" is already there, and the old preset is lost without notice. The check has to come after the extension is added, against the final path. So I check QFileInfo::exists(path) and, if the file is there, ask through m_ctx.dialogs().question, naming the preset by its completeBaseName. I return on Answer::No. Relying on the dialog's own overwrite prompt would not help, since it works on a different name.

A test should point the save at an existing "kept.txt" in the preset folder. With No, it checks that the question text matches exactly, the file bytes are unchanged, and no message is added. With Yes, the file is replaced and "File saved successfully: " follows.